The Controller reports success about its settings file even when that isn't true. At start, the log always ends with "success get VLX_Data.INI", even if the file could not be read because it is too large or unreadable. At exit, it always says "success put VLX_Data.INI", even if the file could not be written. A user who sees a cheerful log has no idea the settings were ignored or lost. The logs should say plainly that the file was not read or not written, give the reason, and show it on the failure colour. Also, leftover temporary files from an interrupted write should not pile up next to the settings.

Today restoreBackPictures ends the start log with a fixed "success get VLX_Data.INI" on both paths: the saved pictures, and the fallback to the default controller.jpg. Command2_Click builds a farewell text with a fixed "success put VLX_Data.INI" and shows it on kLogDoneColor no matter what writeExitSettings managed. Nothing here asks whether the reads or writes actually worked. Probably the settings layer quietly falls back to defaults on read and swallows write errors, so these messages claim results nobody checked.

For the read side, I will ask the settings layer once, at the top of restoreBackPictures, whether the file had a problem (SettingsFileProblem). If it returns a reason, I replace the success line with SettingsNotReadLine(reason) and turn Text1's back colour to kLogFailColor after setting the text. I do that on both the saved-picture path and the default-picture path, because either one can run when the file was not read. The tail and head strings stay the same apart from using that computed line. Setting the colour after setText matters in case showing text resets the colour elsewhere. That still needs a look.

For the write side, I want the checking to sit around writeExitSettings, not inside each WriteSetting call, so the exit code does not have to gather errors one by one. A scope object, SettingsWriteCheck, built just before the writes can record whether any write in its lifetime failed and why. The farewell then picks SettingsNotWrittenLine(check.reason()) or the old success line, and the log colour follows. The save-menu items in the other file use the same pattern through showSaveLog, so every place that reports a save behaves the same way. An alternative would be making WriteSetting return a status, but there are many callers, and that would spread error plumbing through all of them.

Writing probably goes through a temporary file that is then renamed. A write killed partway through would leave a temp file behind. In Form_Load, once startup is known to go ahead (after the early-return branch), I call RemoveStaleSettingsTemps. No other instance writes to this folder at that point, so deleting such files cannot race with a live writer.

Tests should pin down several things. A file over the profile size limit, or with no read permission, still lets the program start with the design values. Its log ends in "VLX_Data.INI not read: " plus the reason, on kLogFailColor, and the file is left byte-for-byte unchanged. When both the file and its folder are read-only, the font save, the back-picture save and the exit each show the "not written" line with the EACCES text on the failure colour. Once the file alone becomes writable in the still read-only folder, a save goes through in place with the normal log. Finally, a stray ".VLX_Data.ini.*.tmp" in the user folder is gone after the next start.